The save-settings box proposes a name for new saved settings as the fixed English text "Settings N", even when the program runs in another language. The proposal should appear in the program's language, with the number still filled in. It should skip numbers that the user's list already has.

Right now initializeName builds its proposal from a literal "Settings %1". It counts up from 1 until the list no longer contains the candidate. A comment argues that the text is the user's name and so is not translated. That reasoning misses that before saving it is only our suggestion, so it should follow the UI language. Once the user saves it, it belongs to them and stays as typed. So I wrap the text in tr() inside a small lambda, and the contains check and the setText call then use the same translated candidate. The placeholder %1 must stay in the source text so that translators keep the number.

The test should install a translator for the SaveSettingsGroupBoxWidget context that maps "Settings %1" to German. It seeds the list with "Einstellungen 1", triggers mainModelReset, removes the translator and expects "Einstellungen 2". That pins down both the translation and the skipping of translated names that are already taken.